Confirming reads that one test leaves behind carry over into the next test. Today each SvgPictureReader test fixture waits, up to the confirming wall time, for a queued or running confirming read to finish before and after it runs. A dashed or hostile picture can therefore cost later tests a full wait, or make them fail that wait. Tests need a way to drop the queued confirming reads and stop the running one. A read stopped this way keeps nothing, so the next test starts clean and quickly.

Right now ConfirmingReads has a single atomic `ending`, set only by the destructor. The worker hands it to each job, and `confirmingRead` passes it to `runReader` as the abort flag and returns without keeping anything once it is set. Stopping a read therefore already works, but only when the process ends. I want a second flag, `stop`, to be what the reader watches. `ending` becomes a plain bool under `lock` that says the process is over. The destructor sets both under the lock. `stopAll` removes the queued jobs from `underway`, clears the queue, sets `stop`, waits on `idle` until `underway` is empty, and then restores `stop` to `ending`, so a stop during shutdown stays in force. Renaming the parameter in `confirmingRead` and in the lambda inside `read` to `stop` matches the new `Read` signature. Nothing else in this file changes behaviour. A public `stopConfirmationsForTesting` wraps `stopAll`.

The fixtures then call it instead of waiting, and the unpacked-item test calls it at its end. One edge case matters here. The HostilePictures test reads the same bytes twice. When the first read reports `confirmedLater`, the confirming read has to finish first, so that test waits explicitly and accepts the kept reason. Tests should check that a second identical read starts no process.